The start-up behaviour for closed standard descriptors is untested. When the program starts with stdin or stdout closed, they should act like /dev/null: output is silently discarded and input reads as empty. A test should pin this down for the load and facts commands.

The test helper run_with_descriptors always dup2's the given descriptors onto 0 and 1 in the child. That means I can't start the program with stdin or stdout actually closed. The claim I want to pin down is that the program reopens any missing standard descriptor on /dev/null at start-up. So the helper needs a sentinel meaning "close this one instead". A value of -1 fits, since it is never a valid descriptor. I'll name it CLOSED_DESCRIPTOR and have the child call close on that target instead of dup2. Passing a pre-closed descriptor number wouldn't work, because dup2 would just fail and leave the parent's descriptor in place.

The test needs two checks. First, __engine-load on a TempTree with both descriptors closed should exit 0 with empty stderr, so its writes succeed into /dev/null. Second, __engine-facts with closed stdin should see empty input and fail with exit code 1 and the exact parser message about EOF at line 1 column 0. If the descriptor were simply missing, the failure would be a read error instead, so that message is what proves the descriptor was reopened.